When a restore of the register's tables from a snapshot fails on some cells, those cells are lost track of. The register now holds defaults there. Taking the next snapshot overwrites the owner's values with those defaults, and nothing helps put the cells back later. Restoring should remember the refused cells beside the snapshot. A new snapshot should keep the owner's values for them. A later restore should be able to target just those cells, and show cell by cell what the register holds against what the snapshot has.

Today CountDifferences reads the snapshot and checks its serial. It applies the run cells, leaves out absent cells, then reads each remaining cell that is not a bypass value and only counts the absent, unreadable and mismatched ones, so nothing says which cells differ or what they hold. A refused write is recorded as a TRefusedWrite with a table name, code and description, but not with what the cell held. TablesData writes FFieldsData straight into the snapshot. So after a partly failed restore, the next snapshot records the register's defaults in place of the owner's values.

I will turn the count into Differences, which returns per-cell entries: the snapshot's record, the table name, and the held value as text. An entry also says whether it was read and carries the raw int or string, so the UI can show "в ККТ / в снимке" and tell a default from a hand-entered value. CountDifferences becomes the size of that list, so its number stays the same. TRefusedWrite gains a held value read just before the write. A later check can then tell whether the cell still holds the value the refused write left, or something someone typed since. setOnlyCells with FOnlyCells lets a restore or comparison take only chosen cells. KeepOnlyCells applies that filter and must also drop absent-cell entries that fall outside it. RememberUnrestored keeps the list beside the snapshot and forgets cells that were put back or found right. KeepRememberedValues, used in TablesData, copies the old snapshot's values for remembered cells. It only does this when the old snapshot parses and has the same serial, and the field type matches.

Cashier passwords (table 2) must not be shown in differences. Tests should cover these cases: a refused cell is remembered and kept across a new snapshot; a cell found back is forgotten; an empty FOnlyCells means every cell; a serial mismatch or an unparsable old snapshot leaves the register's values alone.